Binding a model's declared ports and pairing its present KV outputs with past inputs is quadratic. Each graph-port lookup scans every port, and each KV pairing re-normalises every candidate name. Models with many layers expose hundreds of such ports, so session setup slows badly. Setup should scale linearly with the port count while returning exactly the same matches as today, including which duplicate wins.

Today, find_io walks the whole input or output list for every name it is asked about. It is defined privately in the binding code and again in the runner code. find_kv_name calls normalize_kv_name on every candidate for each query. bind_model_io, DecodeSessionRunner::create and map_present_to_past all run these lookups inside loops over names, so the work grows with the product of the two list sizes. I will build each index once and query it many times. KvNameIndex maps normalised key to candidate pointer. PortIndex maps port name to position, using string_view keys that point into the ports, so the ports must outlive it. Both fill with try_emplace, so the first entry of a repeated name stays, which matches a front-to-back scan. Candidates whose name does not normalise are skipped, and a query that does not normalise returns null, the same as now. find_kv_name stays available but just builds an index, so one-off callers behave as before. I will declare the indexes in the header, since the binding, runner and KV-mapping code all need them.

For one-shot lookups, such as the position input in run_step, a plain std::ranges::find is enough, and building an index would cost more than it saves. Tests should pin down three things: duplicate port and KV names resolve to the first entry, names that do not normalise find nothing, and position() reports the index in the list.